The snippets panel's width constant has a generic file-local name that could clash with same-named helpers in other source files when several are compiled together in one unit. It should get a name specific to this panel, with the panel still 180 pixels wide.

Right now an anonymous namespace defines kPanelWidth = 180, and the FrmHTMLTags constructor passes it to setFixedWidth. An anonymous namespace only keeps a name private to its own translation unit. If the build ever merges several source files into one unit, which I think is the likely aim, any other file with a kPanelWidth in its own anonymous namespace would cause a redefinition. I still need to check whether another panel really uses that name. The same problem explains the other clean-ups going in alongside this one: two identical file-local warn helpers become one shared PageWarning, the test's Case becomes WordsCase, and kFirstLetter becomes kFirstCyrillic.

I could instead wrap each file's helpers in a named namespace or leave this file out of merged builds. Renaming is the smallest fix, and it also makes the name say which panel it sizes. Only the name changes. The value stays 180, setFixedWidth still uses it, and the width-independent indexOfGroup is not affected. The check I want is a build that compiles these sources together without name clashes, plus confirmation that the snippets panel still has a fixed width of 180.